The Postgres schema code has to pull in the SQLite search index header just to learn which table fields are searched as the user types. That makes the Postgres side depend on SQLite-specific code. The list of searched fields is engine-neutral and should live with the shared schema vocabulary. Both engines should then read it from there. The trigram and grams indexes Postgres creates must cover exactly the same fields as before.

At present searchIndexStatements and gramsIndexStatements iterate SearchIndex::fields(). That list is defined in the SQLite search code: ten table/field pairs on immobile, richiesta and notizie. addSearchIndexes also uses its size to decide whether the trgm and grams indexes already exist. It skips the work when the count of matching pg_indexes entries is at least twice the number of fields. Only for this does the Postgres file include data/sqlite/search/SearchIndex.h. The list and its case-insensitive lookup are facts about the schema, not about SQLite's FTS5 index, so I'm moving them into the Schema vocabulary as a SearchField struct with searchFields() and isSearchField().

I keep SearchIndex::Field as an alias and fields()/isIndexed() as inline forwarders. That way SQLite-only callers keep compiling. The Postgres code, and KeySearch's Postgres statement, should name the schema directly, and this file drops the SQLite include. The table and field members keep their names, so the arg() formatting of index names and the 2× threshold read the same. A test of Postgres setup should pin down that the generated statements name the same table/field pairs. It should also check that a database already carrying all indexes is left alone. Separately, SQLite's ownObjects/ownObject/createStatements are leaving Schema for an SQLite-specific home. Their callers, such as SchemaCheck, Database::create and the tests, probably need a look.